On the readable map, the "+N" counters that stand in for communes hidden behind their neighbours' labels can be drawn out at sea. Near a coast, for example where communes crowd along the south coast of the Morbihan with the sea a few dozen pixels below them, the counter lands wherever the labels leave space, and that space may be water. A counter in the sea reads as belonging to nothing. It should always stay on land, at the communes it counts or close to them, for the full map and when the view is shifted so the coast moves closer.

Right now, after the kept labels have been gathered per commune, the drawing routine calls DessinerCommunesLisibles with the surface, the communes and the kept lines. That call has no information about where land is, so it places each "+N" in whatever free spot it finds. My fix is to give it a predicate that answers "is this pixel on land?". The placement logic stays in the readable-map code, and it can probably reject candidate spots for which the predicate is false. Its signature has to gain that parameter, which still needs checking there.

The predicate converts the pixel to map coordinates using the same formula the test uses: divide by m_zoom, then add the offset. It then checks the point against the department contours 0 to 96 with PointDansContour. Testing every polygon for every candidate would be wasteful, so on the first call I compute each contour's bounding box with BoiteContour and keep the boxes in a member vector. A point outside a box skips the polygon test. The number of points is clamped to NB_POINTS_CONTOUR_MAX, and contours with fewer than 3 points are skipped. When m_zoom is not positive I return true, which avoids dividing by zero and leaves placement as it is today. Both geometry helpers come from PoleContour.h, so this file has to include it.

One caveat is that the cache is built once and never cleared. If the contours change during the session, the boxes would probably go stale, so I need to check whether m_contours can change after the first draw. The test fills the Quimper area and its neighbours, then draws with m_decalageY at 0, 20 and 30. For every text starting with '+', it asserts that the centre of the text lies inside contour 29 or contour 56, and that at least one group is drawn in each case.